Reading one entry of a package answers with its own small status enum. That enum says why an entry was refused: outside the file, too large, implausible size, no memory. Package checks have a separate fault enum, and the rest of the library reports through its general status type. So callers have to translate between these vocabularies and cannot pass a read failure on as they do any other failure. We want reading an entry to answer with the library's ordinary status, keeping the same finer reasons. The caller then adds the entry's name itself.

Right now CMappedPackage::CheckEntry and ReadEntry both return InflateStatus. When CheckEntry refuses an entry, ReadEntry passes the answer straight through. It returns kOutsideFile when nothing is open (cache_ is null). It also returns kOutsideFile when the view's IntactEnd falls below the packed bytes' end, checked both before and after the inflate, and when ReadViewedFile comes up short. It returns kNoMemory when the packed buffer cannot be allocated. Otherwise it returns whatever the inflater says. So the reader speaks a vocabulary of its own, and package checks keep yet another one in PackageFault.

I could wrap InflateStatus in a Status at each call site. I would rather have the status type carry the finer reason itself, as a StatusDetail next to the StatusCode. Package faults and entry faults then share one set of reasons, and a read failure travels like any other. Each old value maps onto a code plus a detail. Outside-file and oversize refusals become kDamaged with kOutsideFile, kSizeTooLarge or kImplausibleSize. The missing buffer becomes kNoMemory with kNoPackedBuffer, which is kept apart from the kDamaged details because nothing is known about the entry then. Only ReadEntry's own outside-file failures and the buffer failure are built here. The size refusals come through from CheckEntry, and the inflate outcomes come from CEntryInflater::Inflate. ReadEntry builds one kDamaged/kOutsideFile status once and reuses it for every outside case. It leaves the subject empty, since only the caller knows the entry's name. The header comment needs rewriting to spell out these pairs, including the nothing-open case.

Other pieces move with this. CheckEntryBytes, CEntryInflater::Inflate, PackageCheck's fault field and DescribePackageCheck have to use StatusDetail, and probably every caller that compared against InflateStatus needs a look. Because Status is nodiscard, no result can slip by silently. Tests should pin each path to its code and detail. That means an entry reaching into the directory, a file cut short during reading, a read with nothing open, the packed-buffer allocation failure, and that a sound entry gives ok() with an empty subject.